When the app crashes or is killed mid-scan, its temporary working folders stay on disk. Nothing removes them on a later run, so they pile up and waste space. At the next start they should be cleaned up, but only when no other copy of the app could still be using them.

Right now InitInstance shows a message and returns false when the single-instance guard reports another copy. Otherwise it goes straight on to InitAppResources and the visual style. Nothing there looks at working folders that a previous run created and never deleted. The engine deletes its own folder as it goes, and DeleteEngine will drop the record of that folder along with it. So any folder still recorded in the profile at start-up must belong to a run that ended abnormally.

I call WorkFolderRecord(m_profile).RemoveLeftovers() only when the guard returns Result::Acquired. The guard can also fail to decide. In that case another copy might be running and using those folders, and deleting them would break its scan, so I leave them alone. That makes it a positive check on Acquired rather than a check for "not another instance". Tests should cover three things: recorded folders are removed when the guard is acquired, they are kept when the guard cannot decide, and nothing changes when another instance is running.